The OID dialog and the special item (tag) dialog each build the same first-order filter row by hand: a "Time Constant of" check box, a time-constant field, and a "milliseconds" label. Each also keeps its own copy of the maximum time constant. The two copies can drift apart. Both dialogs should share one definition, so the row looks and behaves the same in each and the limit is set in one place.

Today TfrmOID and TfrmTag each create a QCheckBox named "chkAVG" and a gui::SpinField named "txtAVG". The field steps by 1000, is bounded from 1000 up to a file-local kTimeConstantMax of 100000, and starts at 1000. Each dialog puts these in a QHBoxLayout with a "milliseconds" label. Both derive from TEditDialog, so I'll move the construction into a protected FilterRow helper on that base class. It fills the caller's chkAVG_ and txtAVG_ through reference-to-pointer arguments and returns the layout, and each caller still decides where the row goes. I'm passing the member pointers in rather than moving them into the base, because each dialog keeps its own connections and validation on them.

kTimeConstantMax moves into the header at namespace scope. Any use of it left in either dialog then still resolves, probably for validation. The header needs forward declarations for QCheckBox, QHBoxLayout and SpinField, and the source file needs their includes. A test should check that both dialogs still expose the object names "chkAVG" and "txtAVG" with the same bounds, step and initial value.